Three behaviours of the tree list need fixing. When the focused node is freed through its own Delete, or inside a BeginUpdate/EndUpdate pair, the focus should pass to the node that now stands at its visible position, as it already should with DeleteNodes, and not to a node picked by data order. SetSelection should also work for a program when multi-selection is off, instead of throwing "Multi select required". Finally, descendant column classes cannot add their own stored layout properties, because the column's list of stored property names is fixed.

The existing test DeletingNodesFocusesTheNodeAtTheFocusedPosition covers only DeleteNodes. The node's own Delete and a delete wrapped in an update probably go through ForgetNode by another path. From the symptom, that path picks the successor by the data records rather than by what is shown. That can't show up when records and visible order match, so the test has to pull them apart. I create c, a and b in that order, so their records are 0, 1 and 2. Then I move c after b, so the tree shows a, b, c over records 1, 2, 0. With b focused and then freed, the node at b's position is c. A rule based on records would land elsewhere. The expected shape is "a,c*".

I put the three ways of freeing the node into one table-driven test, each a std::function, with SCOPED_TRACE naming the case. All three must give the same result, and a single loop makes it obvious if one of them diverges. That also needs the functional header in the test file. I still need to check that the update case really defers nothing that changes focus. The focus has to be right once EndUpdate returns, and that is what the test asserts.

SetSelection currently refuses outright without multi-selection. The header comment says it raises EcxTreeList "Multi select required". That limit makes sense for the user's clicks, but not for a program setting the list on purpose. So I drop the throw and keep the rest of the contract: nodes go in the list's order, nulls, repeats and other trees' nodes are left out, and there is one change notification when the selection differs. The old EXPECT_THROW at the top of SetSelectionTakesTheListWithOneChange has to go. In its place, with multi-select still off, setting {C, A} should leave SelectionList equal to C, A with exactly one change, and clearing with an empty list should give a second change. After that I reset the counter and turn multi-select on, so the rest of the test runs as before. The header comment on SetSelection needs rewording to match.

The stored property names are a static function returning a reference to a fixed vector. A descendant column therefore cannot add a property of its own. I could have kept the static function and added a separate virtual hook. But a single virtual const method that appends to a caller's vector is simpler: the base appends its eleven names and a descendant calls the base and then adds its own. Appending, rather than replacing, lets a caller gather names into a list it already holds. Every caller of the old static, probably the layout store and restore code, has to be moved to the new signature, and that still needs a look. The header comment should list the names and say that descendants add theirs after them.

The column test should pin down both the order and the appending. A plain column called on a vector that already holds "Kept" must leave "Kept" first, followed by Visible, Index, LineCount, ColIndex, RowIndex, BandIndex, Caption, SortOrder, SortIndex, RealMinWidth and RealWidth. For the descendant I define a small TNotedColumn that adds "Note", and I call it through a TcxTreeListColumn reference so that virtual dispatch is what gets tested. Its list should be the column's own names followed by "Note".

Alongside these, the column destructor, RecordChanged under an open BeginSort, and the edit events noting changes are being adjusted too. The tests here don't need to cover those. I just need to make sure the existing round-trip test for stored properties still passes with the new signature.